The echo canceller runs no matter where the call's audio goes. Behind a headset it should be off, and for speakers it should stay on. The ALSA device is "default" in both cases, so the device name cannot tell a headset apart. Only the sound server's description of the output can. The phone needs to read that description and turn the canceller on or off to match.

Today we judge a headset from the device name through NamesAHeadset. Under PulseAudio the device is always ALSA's "default", so that name never says headset, and the canceller stays on even when the sink is a headset. The sound server knows more: the form factor ("headset", "headphone") and the active port name, such as "analog-output-headphones" or "headset-output". I'll add a helper, OutputOnTheHead, that treats either form factor as enough. For the port it reuses NamesAHeadset instead of a second matcher, so both paths use one naming rule. It is declared in the header next to NamesAHeadset.

The unit test has to pin down both directions. Each form factor with an empty or generic port counts as on the head, and so does each port name with an empty form factor. "internal"/"analog-output-speaker" does not, and neither does "hands-free"/"handsfree-output". The "handsfree-output" case matters, because "handsfree-output" must not slip through NamesAHeadset. Empty strings mean no headset. The engine-side wiring that queries the server and applies the result still needs to be written. The end-to-end echo test should switch the default sink between "speaker" and a headset sink. It should expect at least kLeastRemovedDb removed in the speaker case and about 0 dB removed in the headset case.